The MIDI-over-JACK test checks that the service lists the port names "Vireline 6:out" and "Vireline 6:in", but it never checks that the test instrument itself reports those names. If the instrument's reported names drift, the test can pass while the two disagree. The test should tie them together.

Right now FindsTheInstrumentAndPutsEachCommandOnTheWireAsItsEightBytes builds a JackInstrument and then asserts that service().input_port_names() and output_port_names() contain the hardcoded strings. JackInstrument already exposes input_port_name() and output_port_name(), but the test ignores them. So nothing confirms that the instrument's own view of its ports agrees with what the service discovered. I want both checks: the instrument reports the expected literal names, and the service finds exactly those names.

The direction is easy to get wrong. The instrument's output port is what the service lists as an input, and the instrument's input is a service output. I'll compare output_port_name() against the service's inputs and input_port_name() against its outputs. Keeping the EXPECT_EQ on the literals matters. Without it, a wrong name could still match on both sides. The rest of the test is unchanged. Separately, I'll reword the awkward comment on answer_version_with in the header.